When a user connects with plain "usb" while several boards are attached, the program quietly picks one, and the user can't tell which board is in use. After a successful open it should show an informational note naming the chosen board.

Right now the Board constructor runs open_board(*link_, &session_->DeviceString) inside call() and returns its status. It then sets the USB port number, marks the board open and calls identify(). Nothing tells the user which device was taken when several match a bare "usb" request. I'll wrap the open in a lambda that keeps the status. Only when the status is 0 does it ask severalBoardsNote(*base_) for text, and it shows that text through messages_ with msg::kNoteTitle only when the text is non-empty. The status is returned unchanged, so error handling in call() behaves as before.

The note helper probably needs to be added elsewhere, and so does the kNoteTitle constant if it doesn't exist yet. The helper should return an empty string for an explicit device request or a single board. Tests should pin down three cases: no note when the open fails, no note with one board, and exactly one note when several boards are attached and plain "usb" is used.